The tablebase path tests check drive-letter handling and blank trimming in two separate tests, each with its own folder layout. Because of that, nothing checks a path that mixes both, such as a leading drive with blanks around the pieces. The CRLF front-end check is also tucked inside the blank-trimming test, so when it fails the cause is hard to see. I want one table of path cases that runs against a single shared set of folders, including a mixed drive-and-blank case, and the CRLF scenario as its own named test.

Two tests cover how `EGTBPath` pieces are read today. `ADriveInThePathIsTheWorkingDirectory` uses a layout where the working directory holds `kpk.nbw` and `tb` holds `kpkp.nbb`. It checks that "C:", "c:\\", "c:\\tb", "C:tb" and "c:\\tb\\" report three or four pieces as expected. `BlanksAroundAPathPieceAreDropped` uses a different layout, with `kpk.nbw` under `t3` and `kpkp.nbb` under `tb`, and checks trimming around `;` and `,` separators. After its case loop it also runs a CRLF session against the same files. Each test builds its own `ExtraFile` vector, so neither layout can express what the other one tests.

That split is why no case mixes a drive prefix with blanks. A path like " c:\\tb ; t3" has a leading blank before the drive, a blank before the separator and a blank before the second piece. Trimming has to happen before the drive is recognised, and these tests never check that. I want a single layout that holds everything: a three-man table in the working directory, another in `t3`, and a four-man table in `tb`. I'll hoist it into a file-level constant, `kPathFolders`, so the folder cases and the CRLF test share it.

I could have added the `t3` folder to the drive test and left the blank test alone. That would still leave two loops with the same body and two layouts that drift apart. Folding the blank cases into the drive test, renamed `PathPiecesNameTheirFolders`, gives one loop, one layout and one place to add path cases. The combined layout keeps the expected results the same: "C:" and "c:\\" still find only the working directory's `kpk.nbw`, so three pieces; `tb` and the drive forms of it find `kpkp.nbb`, so four; "t3 " finds only three. Having `kpk.nbw` in both the working directory and `t3` should not change the reported count. The failure message in the merged loop will quote the path, because a bare trailing blank is invisible otherwise.

Among the blank cases, the old "t3 ,  tb  ;" ends in a separator with an empty piece after it. That is a different matter from blanks around a piece, and it does not belong in a test about trimming. In the merged table I'll use "t3 ,  tb  ", which mixes separators and trailing blanks without the empty piece. Handling of empty trailing pieces can get its own explicit case later if it needs one.

The CRLF check becomes `ACrlfPathFindsItsTables`. It keeps its body, where the front end sends the path over UCI with a carriage return, the blank is kept and the tables are found and probed. The only change is that it uses `kPathFolders`. That layout adds a working-directory `kpk.nbw`, and I should check the test still depends only on the path it sets, probably through `LastTbHits`. Nothing else should need changing, since only tests in this file use these layouts. `Join`, `TablebaseLines` and `Ready` stay as they are.

Together the tests should establish that every drive form, every trimmed piece and the mixed " c:\\tb ; t3" case each name the right folder, judged by the single "N piece EGTB files found" line. The CRLF test should establish, independently, that a front-end path with a carriage return still finds and reads its tables.